When granting folder access fails and the fallback batch runs, the batch file can be changed or deleted between being written and being read by the shell. It should stay locked from writing until the settle wait after its start has passed, and only then be released and cleaned up. Separately, folder paths handed to the batch should use their short form only when that form actually fits, and fall back to the full path otherwise.

Today the fake security's WritePrivateFile only reports whether the write succeeded, so nothing holds the batch between creation and launch. I am making it return a locked-file object that keeps the path in FakeFiles' locked set while it lives. That matches the real side better than checking the content again at launch, because a lock closes the whole window instead of a single moment. The folder access code then has to keep that object alive across the launch and the "Sleep 500" wait, and drop it just before the cleanup loop removes the batch. The test pins that order: in onLaunch, RemoveFile on the batch must fail, and in the log "Release" for the batch must sit directly after the sleep and directly before its RemoveFile. At the end the file must be gone.

For the short path, an overlong folder name is only useful to the batch if its 8.3 form fits. The test pins the bound exactly. A 254-character short form is returned. One of 255 falls back to the long path, which probably reflects a 255-byte buffer with its terminator. A path with no short form comes back unchanged. FakeFiles probably needs a shortNames map and AddDirectoryTree for this to work. The real-file-system tests build deep folders separately to check the system call itself.